Writing an object to a stream should not change the object. Today it does. A placement written inside a movie keeps the movie's version afterwards. A sprite with no frames is left with a closed frame, and its pending label and object are used up. The streamed sound carries its block position from one write to the next. As a result, writing the same movie or object twice can give different bytes, and whatever inspects an object after a build sees altered state. Every object should give the same bytes on each write and look the same before and after.

The timeline's writer changes the objects it passes through. WriteObjects sets `place->PlaceTag().SWFVersion = at.Version` on each TFlashPlaceObject before writing it, so a placement's own version is overwritten with the movie's. The existing tests record this: after BuildBody on a version 6 movie, `at0.PlaceTag().SWFVersion` reads 6. The streamed sound also keeps its write position in itself. FillStreamHead prepares it and each WriteStreamBlock moves it forward, so SamplesPerBlock and BlockSize sit on the sound, and a second pass starts where the first one stopped. An empty sprite leaves a closed frame behind when written, because its FrameCount goes from 0 to 1. Writing is therefore not repeatable, and the movie's Body or FrameCount could drift if a build runs again.

The underlying problem is that per-write state is stored on the objects. I am moving it into what the write carries. The placement gets a write that takes the version, `place->WriteToStream(be, at.Version)`, and the tag keeps its own SWFVersion. The sound's progress becomes a cursor. FillStreamHead returns it, it lives in the write cursor as `at.Sound`, and WriteStreamBlock advances it. FillStreamHead and the blocks can then work on a const sound. A simpler fix would be to save and restore the fields around each write, but that breaks if the write throws, and it would not let two writes of one sound run independently.

For the sprite, CloseFrame both emits the label and pending object and consumes them. I am splitting out their order into InFrameOrder, which runs a label callback and a pending callback in the order set by labelOrder_. CloseFrame uses it to push and clear. The sprite's write can use it to emit the same tags without touching FrameLabel or PendingFrameObject, then add a ShowFrame only in the written output. The case to cover is a sprite with a label and a pending object but no closed frame. Its bytes must equal those written after a real ShowFrame.

Other objects need checking too. The image compressed on a worker must not rebuild on a second write, so BuildCount stays fixed. A button with a sound must not reassign ButtonSound().ButtonId. A video's FrameCount must not change. The ReleaseImages path still drops image data by design, and I need to confirm that a later write of that image still gives the same bytes or is never attempted. The line limiting frames to 65535 stays where it is.

The existing tests change with this. The version checks in VersionsAndPlacements and ATimelineOfItsOwnInsideAOneFrameMovie now expect 3. The empty sprite test expects FrameCount 0 after writing, which is the point of the change. The sound tests read SamplesPerBlock and BlockSize from the cursor instead of the sound.

The new test builds a version 6 movie with a stream sound, a shape, an image, a button with a sound, a frameless sprite with a label and pending RemoveObject2, a placement with a clip action, and a video. It writes each object twice, checks that the bytes match, and checks a small snapshot of state before and after. It then builds the body, runs BuildAndRead, and checks that the header version is 6. This shows the clip action was still written at the movie's version, while Body bytes, FrameCount and every snapshot stay unchanged.